On the footer page of the general-data window, a user can type a value into a footer cell (a factor, say) and then, without pressing Enter, click "Abrir formato" or clear the footer with Alt+L. Today that typed value can end up written later into the row of the new footer, where it means something else. It should be stored into the footer it was typed in before the format replaces or clears it, as Enter would store it, so the new footer arrives exactly as the format defines it. The same holds for saving a format, accepting general data and closing a bid.

On the footer page, every format action (open with Command6, the contractors' formats with Command1, save with Command5, clear with Commmand3) except save first checks that the bid is not closed, then runs its dialog or confirmation and rebuilds the grid. None of them touches a cell editor that is still open. A value typed without Enter therefore stays pending while the rows under it are replaced. It is probably committed later, when focus moves or the window is accepted, and it goes to whatever row and column the editor still points at. That is now a row of a different footer. Rows keep their numbers across formats, so the stray value lands silently.

The fix is to finish pending edits before any action that changes the rows under the controls. Forms already has a per-form finishPendingEdits(QWidget*). I want an overload with no argument that walks every loaded form. The footer page lives inside the general-data window, and the same risk exists in other windows. Closing a bid in FrmCierre is one: after the lock, a late commit would be refused. Another is accepting in FrmDatGen, where the save may renumber or clear the periods under an open grid editor. The sweep should finish each edit as Enter does: write it where it was typed, or explain it and drop it. I don't want to just discard the editor. That would lose typing the user plainly meant to keep, and Enter is the behaviour users already rely on.

Finishing an edit can show a message box or lead to forms unloading. So I snapshot the loaded forms into a list of QPointer and, for each one, check both that the pointer is alive and that isLoaded still holds before finishing its edits. On the page, a small helper called at the start of each Command handler keeps this in one place. Where there is a closed-bid check, it goes after that check, so a closed bid never tries to write. In Commmand3 it runs before the "¿Está seguro de limpiar el formato?" question. A cancelled clear therefore still keeps the typed value, which is what Enter would have done. Command5 needs it too, so that the format being saved includes the typed value. In FrmDatGen it goes after the date pickers commit and before the save reads rsDatosGenerales. In FrmCierre it goes just before the record is edited to set BaseCerrada.

One edge case is a refused value. The neighbouring test expects a refused footer value to be reported while its editor stays open with the typed text. The sweep must not turn that into a silent loss, so I should check how the per-form finish handles a refusal when it is triggered this way. A second edge case is focus: clicking Command6 with the mouse may already move focus and commit the value through the normal path. Alt+L clicks the button after a short mnemonic delay. The explicit sweep covers both routes the same way.

The test should build a small library format, TRES, with three rows whose factors are 0, 10 and 0. It types 77 into the Factor cell of footer row 1 with no Enter. Then it either clicks Command6, with a modal runner that picks TRES in frmPieAbre's grid and clicks its Command1, or answers OK to the confirmation and presses Alt+L, waiting for the mnemonic. After accepting, the Pie factors ordered by Renglon must be exactly 0, 10, 0 for the open case and empty for the clear case. The number of message boxes must be one (the confirmation) for the clear case and none for the open case. That pins down that the 77 never appears in the new footer and that no error is raised along the way.

Beyond the test, I still need to confirm that the per-form finishPendingEdits reaches the page's grid editor when the page sits inside FrmDatGen. I also need to check that calling the sweep twice, once here and again on unload, is harmless.